With the library, the feeds' update state (validators, failure counts, warnings, Retry-After) still lives in a separate cache file. It is trusted only while the library's last-change counter is unchanged. So any write by another process, the command-line tool included, voids every validator, and what one process records never reaches the other. Worse, a state can reach the disk without the articles its fetch brought, or the other way round. The state should be kept in the library itself and written together with the articles of the same fetch. The window and quillbend-cli should share it and it should survive a restart. The first start should take over the old cache when that can be trusted.

Today CValidatorStore keeps its map of SourceUpdateState per source in memory and persists it only beside a classic data file. The cache path comes from the data file's path, and the store is stamped with a DataFileFingerprint. Both the window's data I/O and the CLI fake that fingerprint for the library with a helper, LibraryStamp, which sets the size to the library's LastChange() and zeroes the times. The cache then survives only while nobody else commits. A command that fetched and committed throws away the window's validators, and a window commit does the same to the command's. A failure one of them records never shows in the other. Worse, the state file and the library are written independently. A crash between them can leave validators that claim a document was seen while its articles are missing, and a 304 then hides them for good.

The fix is to store the state in the library and have it committed by the same CLibrarySync turn that writes the article rows. The library side, through CLibrarySync and an IUpdateStateStore interface, has to be in place for this; I build on it. CValidatorStore becomes an IUpdateStateStore. It tracks a set of changed source ids, and Get, Forget, ForgetValidators and Retain mark entries in it. TakeChangedStates hands over the current states of those ids as rows to put, and ids with no state as dropped, then clears the set. ApplyStoredStates takes the rows other processes committed. Replace loads whatever ReadUpdateStates returned at start and counts nothing as changed.

A "not modified" answer or a failure changes no model row, so no write would be scheduled for it. For that I give the store a change hook. It fires only on the first change since the last take, and the window posts a flush from it. The hook captures a weak token that Close renews, because the updater, and with it the store, may already be gone when Close runs. I keep the hook out of copies: the store gets copied for saves, and a copy must not schedule writes for the window. That means a hand-written copy constructor and assignment. operator== can no longer be defaulted either, because std::function has no equality. It compares states and the data file stamp only.

For the first start a static CarryIntoLibrary(dataFile) returns an import hook. It reads the old cache beside the data file, taking the file's identity at that moment. It carries validators only if the cache's stamp matches that exact file and the import read it whole with nothing repaired, since a repair may remove a source's articles. Otherwise failures, warnings and Retry-After come across without validators, and the import reports why in validatorsDropped. Both callers show that reason, the window in its status note and the CLI on stderr. They set the hook only when the library does not exist yet. I factor the cache reading into a private ReadFile so Load and the carry-over share it. The classic data-file persistence stays as it is.

Edge cases: Retain dropping sources must report them as dropped. A Get that replaces a state for a new URL is a change too. Applying stored states must not mark anything changed, or we would echo other processes' writes back. Both LibraryStamp helpers go away.

Tests should cover several paths. A CLI-side CLibrarySync with its own store writes a failure, and the running window's updater then shows it. A failure recorded in the window's store, with no model change, reaches the library as read by a separate read-only CLibrary. Both survive a restart. The import should also keep validators from a cache that matches the file and drop them, with a reason, when the file changed or was repaired.